The main reader window builds the whole Search tab itself. That covers the search box, the Find button, the two checkboxes, the results caption, the results tree with its header sizing and sort handling, and the one-second typing timer. The window also keeps the search words and the timer and checkbox handlers. This mixes a self-contained panel into an already large window class. The Search tab should become a separate reusable panel that owns its widgets, its words and its typing timer. The window should keep the same search behaviour and access to the parts it needs.

Today the window's BuildLayout creates a plain page with a QLineEdit, a "Fin&d" button, "Show Highlights on Page" and "Show Instant Results" checkboxes, the Panel5 caption, and a QTreeView backed by TSearchResultsModel. It then sets the column widths and sort indicator and wires the signals to the window's own slots, btnSearchClick, cbAdvSearchForChange, SearchTimerTimer and cbHighlightFoundClick, and to lambdas on the window. The FSearchWords member and the SearchWords() accessor live on the window too. None of this depends on the window except the result icons (NoteIcon), the search itself, and jumping to a result.

I'm moving all of it into a TSearchPanel, declared in search/SearchPanel.h. The panel owns the edit, button, checkboxes, caption, tree, model and timer, and it exposes Words() and SearchTimerTimer(). I considered dropping the window's raw pointer members altogether. I'm keeping SearchEdit, btnSearch, cbHighlightFound, cbShowInstantResults, Panel5, vstSearch, SearchResults and SearchTimer as aliases that point at the panel's parts, so the rest of the window and the tests barely change. The Images callback still has to be set from the window, because it needs NoteIcon. The QCheckBox, QTreeView, QPushButton and QHeaderView includes and forward declarations are no longer needed here. QCheckBox and QPushButton still appear in member declarations, though, so they probably come in through the new header.

The panel has to call back into the window for btnSearchClick, GoToSearchResult and the highlight refresh. The .cpp needs a look to check that those connections survive, along with the header sort indicator updates. The existing PublicationSearch test should now call SearchPanel->Words() and SearchPanel->SearchTimerTimer(). It should still pin down three things: typing starts the timer at its 1000 interval and updates the words; a timer tick with instant results off yields no rows; with instant results on, a tick finds "Dogs".